The checker writes its SVG or PNG picture by running the program itself and then writing straight to the target path. Each format repeats the whole check run, and the PNG path depends on a writer that is installed globally at startup. The checker should be able to run a program once and draw on whichever picture it wants. The finished picture should come back as bytes, so the caller decides where and how the file is written and how a failure is reported.

Today WriteSvgPicture builds a motion::SvgCanvas, wraps it in a ViewportCanvas and calls CheckProgram with the picture size. It then opens the path with std::ofstream and returns "cannot write the picture" plus the path when that fails. The PNG side works the same way through a function pointer installed by SetPngWriter, and with no writer installed WritePngPicture returns "this checker was built without PNG pictures". So this module owns the program run, the report hand-off through PictureCheck, and the file I/O. Running twice for both --svg and --png, or for a trace plus a picture, is awkward in this shape.

I would rather turn a picture into an object: a Picture exposes the canvas the run draws on, and an Encode that yields the file's bytes or a reason. For SVG, Encode simply copies Svg.Document() and cannot fail. MakeSvgPicture returns one. The global PngWriter and its setter go away, and the PictureFormats struct in the header makes the choice explicit instead: Svg defaults to MakeSvgPicture, and Png stays null unless the Qt-built program sets it. The fstream include goes, since this file no longer writes anything. The command line now has to build the ViewportCanvas itself, run CheckProgram once and write the bytes, probably through its new output code. It also has to handle the case where the PNG maker is missing. Tests should pin down that an SVG picture, encoded after a run, matches what the old writer produced.